When a stored password for a print server is wrong, libcups asks for it again on the same connection. We keep handing back the same cached answer, so it loops forever. A wrong answer should lead to asking the user again, who can then correct it or decline.

Right now answerPassword takes the askerMutex and looks up the server in answers. If an entry exists, it returns that password and never asks again. libcups calls the callback a second time on the same connection when the answer was refused by the server. Because the same cached string comes back each time, it keeps retrying without end, and the user is never given a chance to fix the password or give up.

I'll keep a thread_local flag, askedOnThisConnection, next to refused and given. The first call on a connection uses the cache as before. On any later call, std::exchange reports that we already answered, so the server's entry is erased before the lookup and the dialog runs again. The flag has to be cleared somewhere per connection. usePasswordAsker is already called per thread when libcups is set up, so I'll reset the flag there and note in the header that it is meant for a new connection. Callers probably need a look to confirm they call it per connection and not just once per thread. A test should drive two calls on one connection and check that the second one reaches the asker. It should also check that calling usePasswordAsker again brings back the cached answer.